The DmTable tests for invalid tables are loose. For an empty table, and for a table whose first target does not start at sector 0, they only check that the expected message shows up somewhere in stderr. A message logged at the wrong severity, from the wrong place, missing from one of the two calls, or surrounded by extra noise would still pass. The two tests also repeat each other almost line for line. Nothing pins down that AddTarget refuses a null target either. I want these behaviours stated exactly, so a regression in logging or in null handling fails a test.

Right now EmptyTableIsInvalidAndEncodesToNothing and FirstTargetMustStartAtZero each capture stderr around valid() and Serialize(). Each checks that valid() is false and that Serialize() returns an empty string. Each then uses find to confirm that the reason text appears somewhere in the captured log. That proves the words are emitted. It does not say how often they are emitted, at what level, from which source file, or that nothing else is logged. The two bodies differ only in the table they build, the message they look for, and the empty-table count checks at the end of the first.

I'll fold them into one table-driven test, InvalidTableSaysWhyAtErrorAndEncodesToNothing. Each case pairs a table pointer with the reason text written as a regular expression, and SCOPED_TRACE(c.why) keeps a failure readable. For the log check I'll use gmock's MatchesRegex, which has to match the whole captured string. The pattern requires a non-space prefix token, then the severity E, then "dm_table.cpp:" followed by a line number and "] ", then the reason and a newline, with that line repeated exactly twice. This encodes my expectation that valid() and Serialize() each report the problem once, at error level, from dm_table, and that nothing else appears in between. Because the reason strings end in a period, I escape it in the case data. That is why the field is documented as a regex rather than plain text. The file will need the gmock include.

I could have kept the two separate tests and just tightened each find into a regex match. That would duplicate the regex and the capture boilerplate, and any later change to the log format would have to be fixed in two places. The loop keeps the format in one spot. The target_count, sector_count and read_only checks on the empty table don't belong in the loop. I'll keep them after it, applied only to the empty table as before.

There are a few edge cases. The late-start table is built with AddTarget, so I ASSERT that the add succeeds before looping. Otherwise a refused add would quietly turn the second case into a second empty-table case. The log prefix is matched loosely as [^ ]+ so a timestamp or tag in front doesn't break the test. The rest of the line is strict. If the logger's line format differs from what I assume, this test will be the first to show it. I should look at how dm_table logs before relying on the pattern.

Separately, RefusedTargetStaysWithCaller already shows that an unfit target is refused and left with the caller. I'll add an expectation that AddTarget(nullptr) returns false. The existing check that target_count stays at zero then also covers the null attempt.